The sysfs tty class directory, "/sys/class/tty/", is currently a private constant of the latency-timer hint code. Other parts of the updater that inspect a tty's device, driver or settings need that same location. It should be defined once in a shared place beside the port-directory setting, so every user reads the kernel's tty view from one agreed path.

Today hintLatencyTimer builds the sysfs node for a USB adapter's latency timer. It takes the part of the device path after the last slash (or the whole path when there is none), puts kTtyClassDir in front and kLatencyTimerFile after it, then reads a number of milliseconds from that node. kTtyClassDir is a file-local char array holding "/sys/class/tty/". That location is not specific to the latency timer: the kernel exposes every tty's device, driver and settings under it. Code elsewhere that wants to look there would otherwise copy the literal, and the copies could drift apart.

I will move the constant next to PORT_DIR_VARIABLE as TTY_CLASS_DIR. It gets an extern declaration in the shared header with a short comment and a definition in the matching source file. Then I delete the local array and use the shared name in hintLatencyTimer. TTY_CLASS_DIR is still a char array, so it needs an explicit std::string operand for the concatenation. The existing std::string(...) around the device name supplies that, so the node path comes out the same as before. kLatencyTimerFile and kAnyLatencyTimerNode stay where they are because they belong to this feature only. A test should check that the node path for a path like /dev/ttyUSB0 is still /sys/class/tty/ttyUSB0/device/latency_timer.